Changing the title cannot be tested without a real modal dialog popping up and blocking on exec(). That is because TitleCommands builds and runs the title dialog itself. Asking for the title should go through the same dialog backend the class already uses, so tests can supply a canned answer or a cancellation.

Right now changeTitle constructs a TitleDialog on m_window, calls exec(), and reads confirmedTitle() twice. An empty result is treated as "keep whatever m_pendingTitle already holds". If that is also empty it returns early. Otherwise it writes through StoredTitle on m_store. The class already includes DialogBackend and holds m_dialogs, so the only thing tying it to a real widget is this direct dialog construction. I'll add an askTitle(parent) call on the backend that returns the confirmed string, empty on cancel. Then changeTitle asks once and keeps the same branching. I prefer this to exposing the TitleDialog or stubbing exec(): it matches how the other dialogs are already routed. The TitleDialog include goes away here.

The backend interface, its real implementation (which probably wraps TitleDialog), and any test fake all need the new method. Tests should check three cases. A non-empty answer becomes m_pendingTitle and is written. An empty answer with an empty pending title returns without writing. An empty answer keeps a previously pending title and still writes it.